The study window has no way to ask for each point's worst incident energy over the range of bolted currents between its minimum and maximum cases. The network tool bar should offer that choice. When it is checked, the table should show the worst arcing current and the worst energy. When it is unchecked, those columns should be hidden and empty again.

The header declares the network bar's controls and their slots: ShortCircuitChange and ArcStepsChange, plus boxes such as ArcStepsBox and MotorDecayBox. Nothing there lets the user turn on the range study. The study library and the model probably already support it, because the tests expect model().file().Options().arcCurrentRange and range_worst_* columns. So what is missing is a window control that drives the model. I am declaring a member QCheckBox and a slot to go with it. In BuildNetworkBar the box is set from options.arcCurrentRange. Its toggled signal goes through app_.Guard, the same as the other controls. The slot simply calls model_->SetArcCurrentRange.

I am not folding this into ArcStepsChange. That slot builds a StudyOptions and checks it with OptionsRefused, and that check has nothing to do with a plain on/off choice. UpdateColumns also has to change: the range columns need their own span that starts at kFirstRangeResultColumn, and the dc span has to stop there. The test should check the boxes below. The box starts unchecked with the columns hidden. Checking it sets the option and shows both columns. The worst energy for a point with typed durations should equal incident_energy_governing. Unchecking the box should hide the columns again and empty the cell.